When I stop an AVI recording, the window keeps waiting after the last frame while the encoder works through the frames it already has queued. Nothing says why, so it looks hung. I want the status line to say it is finishing a given number of queued frames. I also want a second Ctrl-C to skip that wait and close the file with whatever it already holds. A single stop should still write every frame that was already queued.

Today a stop during an AVI run ends frame production, but the frames already handed to the encoder still have to be flushed. The run does that without telling its host anything. The host knows how to show status through statusText and the status line, but it is never asked to say "finishing". There is also no way for the user to give up on the flush. So I am adding two hooks to the run host. finishingQueuedFrames(count) lets the run announce how many frames remain. dropQueuedFrames() is what the run polls to learn that a second Ctrl-C asked it to abandon them.

These belong on the run host and not on AviProgress. The host already owns the status text and the message pump. So GuiRunHost's version can append " - finishing %d queued frames" to the current status and call processMessages, and the window stays responsive while it waits. The run itself still needs a look to find where the queue drains, where to call the announcement once, and where to check the drop request between frames.

In the test fake, AviHost records the announced count in queuedAtEnd (starting at -1) and answers the drop query from a dropQueued flag. Two fault cases use a 40-pixel frame width and stop once the third frame is shown. Without dropping, the run must finish the queue, and the file should hold 4 frames. With dropping, onShow checks that nothing was announced while frames were still being shown. The file expectation for that case is the same as the oversized-file fault's, with no error text. Other hosts implementing the run host interface will probably need the new overrides too.